Windows reopen at the place and size saved from the last run. If a monitor has been unplugged or the screen layout has changed, a window can open off-screen or too far off to grab. New windows of the same kind also open exactly on top of one another. A window that must not be maximised can still be maximised on some desktops. A menu handler bound to a name its window's menu bar lacks does nothing and raises no error. Windows should always open somewhere reachable, cascade when they would overlap, and report wrong bindings straight away.

Today each window's eventOpen reads its four saved values and passes them to setWindowBounds, and its eventClose copies windowLeft, windowTop, windowWidth and windowHeight back one at a time. The StratMap, BTD, preferences and help windows all repeat that code. Nothing checks the values against the screens that exist now. setWindowBounds only moves the top up by the menu bar height and adds that height to the frame. A layout saved on a second monitor that is no longer present therefore puts the window where nobody can reach it. I want one way to restore and store geometry. So I'll add a small GeometrySettings of four int32_t references plus restoreWindowGeometry and storeWindowGeometry, and the window classes will build one from their own settings fields.

The fitting itself belongs in fitOntoScreens on Window. It builds the whole frame, menu bar included, because the bar is what the user grabs. It passes that frame and screenAreas() to the pure platform::fitOntoScreens helper. It moves the window only when the result differs, and it returns whether it moved. restoreWindowGeometry calls it after setting the bounds. The screens can still change between open and show, so showEvent calls it as well. It does this only for non-spontaneous show events, meaning shows the program asks for and not ones the system sends. I'd rather fit at show time than in every eventOpen, because then windows that never go through the restore path are covered too.

Cascading needs a bound. cascadeAmong steps the top-left corner down and to the right by kCascadeStep (24) until no other open window in the list has that corner. It skips itself and windows that are closed. When the start frame's corner, menu bar included, lies on a known screen, it stops once the next frame's corner leaves the upper-left three quarters of that screen, or once visibleEnoughToGrab says too little would show. With no matching screen there is no bound. The loop still ends, because only finitely many windows can hold a corner. It only moves the window if the corner actually changed.

Maximising is handled in two places. setMaximizable sets CustomizeWindowHint with the usual title, system-menu, close and minimise hints, because without it Qt shows the desktop's default buttons. It then switches the maximise button on or off. Some desktops maximise by key or double click anyway. For a non-maximizable window, changeEvent therefore removes the maximised state on WindowStateChange and returns before the activation handling runs. While I'm here I'll add stayAbove, which makes a window transient by reparenting it and keeping its flags. I'll also add frontWindow, the first visible open window that isn't Qt::Dialog, and applySettingsToAll, so preferences can push new settings to every open window without creating any.

addMenuHandler and addMenuArrayHandler will call checkBinding first. It throws UnknownMenuItem, with the class name and title in the message, when barModel_ doesn't hold the name or when there is no bar at all. That breaks the preferences and help windows, which bind FileClose. They have to set MenuBar1 when no bar is present, and they have to do it before they bind. I still need to check the other windows' constructors for the same ordering problem.

Tests should pin down several things. Fitting a frame that is mostly off-screen must bring it back. An on-screen frame must stay where it is and return false. Cascading must step past taken corners and stop at the three-quarter bound. Binding an unknown name, or binding in a window with no bar, must throw. A non-maximizable window must drop the maximised state.